The URL handlers in the statistics modules test request prefixes by hand, pairing each string with a length typed in as a number. If the number and the string drift apart, a handler claims or refuses the wrong URLs, and nothing catches it. Prefix matching should be a single check that cannot be miscounted. The module interface should also say plainly which thread calls each callback, and when.

Today each urlhandler does its own test, such as `!url || std::strncmp(url, "/MOD_NETIF", 10) != 0` or `param && std::strncmp(param, "overview", 8) == 0`. The count is written by hand next to the literal. Whoever edits the literal has to recount, and a wrong count either matches too little or reads a shorter prefix than intended. I will put a small template, modules_has_prefix, in the module header. It takes the literal as a char array reference and uses N - 1, so the terminating NUL is left out of the compare. It returns false for a null text, which keeps the null checks the handlers do now. I choose a template over a macro or a runtime strlen because it accepts only real arrays: a plain pointer will not compile, so nobody can pass a runtime string and get sizeof-pointer behaviour by mistake. The header has to gain <cstring> and <cstddef>.

While I am in the header, I will note beside each function pointer in modulestruct when it runs and on which thread. init runs once on the main thread before any other thread starts, interval and avg run on the sampling thread, and the page callbacks run on connection threads. urlhandler returns 1 when it answered and 0 when the URL is not its own. Handlers that use strncmp should switch to the helper; the netif module is one of them, and the others probably need a look too. Tests should pin down a few cases: the exact prefix matches, a longer URL that starts with the prefix matches, a string that differs inside the prefix does not, and a null text returns false.